The gameplay tests and related code set and check `g_currentMode` and `g_accelerometerControl` with bare numbers such as 9, -1 and 1. A reader cannot tell which screen or control scheme is meant, so a mistake is easy to miss. Each mode and control value should be named at every place it is used.

This test fixture's SetUp puts the game into play by writing `g_currentMode = 9` and picks tilt steering with `g_accelerometerControl = 1`. TearDown resets with `-1` and `1`. The gameplay window code uses the same numbers: `AccelerometerUpdate` returns early unless the mode is 9 and control is 1, and the cross-fade rule in `Draw` lists 9, 10, 11 and 1. The names that go with these values (MODE_PLAY, MODE_NONE, CONTROL_TILT and the others) probably come from a shared header such as app_ui.h, so the fixture can use them too. I am not adding local aliases in each test, because those could drift from the real definitions.

This is a rename of literals only and should not change any value. MODE_PLAY has to stay 9 and MODE_NONE has to stay -1, because the window still checks the range with `g_currentMode >= 0 && g_currentMode < GAME_MODES`. The existing tests are the check. They should pass unchanged after the rename, in particular the cross-fade cases and the loader moving from MODE_LOADER to MODE_MAIN_MENU. I still need to confirm that this file already includes the header that defines these names, or add that include.